On a processor that has AVX-512 Foundation but lacks the AVX-512VL extension, clearing the vector registers runs an instruction the processor does not support. The plug-in then dies with an illegal-instruction fault the first time the host triggers a clear. The register-width detection sees only AVX-512F, so these machines take the AVX-512 path anyway. Clearing should work on every AVX-512 processor. It should keep the cheap 128-bit form where the processor supports it and still zero zmm16–31 fully where it does not. What vectorRegisters() reports should stay the same.

Right now findVectorRegisters reads CPUID leaf 1 for OSXSAVE and AVX. It then reads XCR0 through savedStateComponents and checks that the XMM/YMM state bits (0x6) are enabled. If CPUID leaf 7 reports AVX512F and the opmask and upper-ZMM state bits (0xE0) are also enabled, it returns VectorRegisters::Avx512. That value feeds kVectorRegisters, and clearVectorRegisters dispatches on it to clearZmm, clearYmm or clearXmm.

The trouble is inside clearZmm. After vzeroall it runs vpxord on xmm16 through xmm31. That is the EVEX encoding of a 128-bit integer xor, and the 128-bit and 256-bit EVEX forms belong to AVX-512VL, not to AVX-512F. The comment already explains why the narrow form is there: it zeroes the whole 512-bit register without issuing a 512-bit operation that slows some processors down. But the detection never checks VL. On a processor with F and no VL, the first clear faults with an undefined opcode. The function's target attribute names only avx512f, so nothing at build time points at the mismatch either.

I want to keep the 128-bit path and add a fallback, not switch everything to the 512-bit xor. The fallback is a second out-of-line function, clearZmmWide, which does the same vzeroall and then vpxord on zmm16–31. That form needs only AVX-512F. To choose between the two, the detection has to return more than a width. I plan to replace findVectorRegisters with findVectorUnit, which returns a small VectorUnit struct holding the registers value and an avx512vl flag. The flag is read from bit_AVX512VL in the same leaf-7 EBX that already supplies AVX512F. Every early exit becomes a default-constructed VectorUnit (Sse, no VL), and the plain AVX case reports no VL. I would rather not add a VectorRegisters::Avx512Vl enumerator. vectorRegisters() exposes that enum, and callers probably care about register width, not about which instruction clears it. kVectorRegisters stays, derived from kVectorUnit.registers, so the public answer does not change. On non-x86-64 builds it is still None, and the switch is compiled out there, so kVectorUnit only needs to exist under __x86_64__.

Both clears write all thirty-two vector registers. I'll put the clobber list in one local macro, defined just before the two functions and undefined right after them, so the lists cannot drift apart. I'll also collapse the sixteen explicit xors into an assembler .irp loop. Inside the asm string the loop variable needs its backslash escaped, and the register names keep the doubled percent signs required by an asm with clobbers. I'll add avx512vl to clearZmm's target attribute so it states what the function needs. Neither function may be inlined into a caller compiled without those targets, which is why both stay noinline.

On edge cases: AVX-512VL needs no XCR0 state beyond what the 0xE0 check already requires, so the saved-state logic stays as it is. The VL flag is only acted on inside the Avx512 case. A processor that reports VL but fails the XCR0 check still falls back to Avx or Sse as it does now. clearXmm and clearYmm are untouched.

A test should set known non-zero values in zmm16–31, call clearVectorRegisters, and read the registers back as zero. It should also confirm that vectorRegisters() still reports Avx512 on such a machine. Ideally the test calls clearZmm and clearZmmWide each directly, on hardware that has VL, so both paths are checked for zeroing the full 512 bits. I should also check whether any other code or test calls findVectorRegisters by name, since that name goes away.